Sixteen-colour PCX pictures come out in the wrong colours. The reader ignores the 48-byte palette in the file header and turns plane bits into colours with a fixed table of its own. Any file whose palette differs from that assumption looks wrong, and some values collapse badly: the bright bit on its own gives black. The colours should come from the header palette, shown as the nearest entry of the 3-3-2 cube. A palette of all zero bytes should mean the standard 16 colours, whatever the version byte claims. Areas with no pixel data should show palette entry 0, not black.

Today the planar line decoder builds its output straight from the plane bits. Each plane contributes a fixed share of a 3-3-2 cube index, and plane 3 doubles what the lower planes left. That is why plane 3 alone decodes as 0 and all four planes as 218, and why value 8 maps to black. The header palette at offset 16 is never read, and the sixteen-colour test even says so in a comment. The real meaning of a pixel value is whatever the header palette says, so the fixed scheme is wrong for almost every file.

I want to split the work in two. DecodePlanarLine will produce raw pixel values, with plane p setting bit p, and stop producing cube indices. Separately, while the decode is planned, I build a 16-entry table that maps each value to a cube index and keep it in PcxLayout. That means PcxHeader has to carry the 48 palette bytes. I could fold the palette lookup into the line decoder itself. Keeping the line decoder purely about bits is simpler, though, and its unit tests then check exactly one thing: the values 0 to 15 come out as themselves.

The rule for choosing a palette needs care. Many files claim a version that carries no palette, yet they carry one anyway. Other files leave the 48 bytes at zero. So the bytes decide, not the version. If every byte is zero I use the standard 16 colours; otherwise I use the header entries. Each colour then goes to its nearest cube entry. Red and green have eight levels and blue has four, so values near a level boundary are where rounding mistakes would show up.

Some edge cases change meaning. Positions past the bytes in a plane line read as value 0, and so do rows after a truncated file ends. Before, those simply stayed zero, which was black. Now they must show the colour of palette entry 0, which need not be black. Filling the missing rows therefore has to write the mapped index for value 0 instead of leaving the bitmap cleared. The test helper PlanarExpectation should express its out-of-line case through PlanarIndex(0) for the same reason, even if that index probably still comes out as 0 for the default test file.

Other places follow from this. The header comment for the reader should say that colours come from the header palette. The sample generator draws its landscape with plane bits meaning 1 red, 2 green, 4 blue and 8 bright, so it must write a matching header palette, and the planar16 sample needs to be regenerated. The old hand-written table of cube indices in the line tests goes away.

The tests should pin down several things. Every value must come through the line decoder unchanged, with plane 3 alone giving 8. The index table must follow both an own palette and the all-zero standard one. That covers entry 0 as (200, 10, 0) going to red level 6, mid gray and white, and one entry just below a level middle next to one on it. The result must be the same for versions 5, 3 and 0. With a non-black entry 0, the positions past a one-byte plane line and the rows after a file cut after its first row must carry entry 0's index. Spot checks on the regenerated sample (sky, sun, roof, wall, hill, ground line) tie the whole path to what the encoder drew.